Every field handler hands its layout table to Parser::read as a runtime argument, and the machine-test layouts also name a row type explicitly. Callers should look the same everywhere. The table should be fixed at compile time, so that a layout table and its destination record are checked together and per-layout reading costs nothing extra.

Today each *Fields handler switches on layout_ and calls read(record, table, n, t), passing the layout table such as kVolt1 or kVaristor28 as an ordinary argument. In machineFields the VoltTest cases already spell out a template argument, read<VoltTest>(r_.CONTVOLT, kVoltTest, n, t), so the call style is mixed. I want the table to be a non-type template parameter, read<kTable>(record, n, t), so every call site has one shape. The row type and the table's size can then probably be deduced from the table itself instead of being repeated by hand or carried at runtime.

This means reworking read's declaration, which I still need to look at, and then updating every caller together: voltage, earth, insulation, wiring, current, high-voltage, impedance, continuity and machine. The tables must have static storage and linkage usable as template arguments, so I need to check how they are declared. The `|| true` on the 300-series machine cases stays as it is. A test should feed a known field number and token through several layouts and confirm that the same record member is filled as before, and that an out-of-range n still returns false.